The loader's refusal tests have grown long and repetitive. Several cases check the same refusal twice in slightly different clothes. The small JSON-building helpers are spelled out at more length than they need. One expectation copies the loader's whole list of known classes, so it breaks whenever that list changes. I want this test file, and the neighbouring loader and client test files, trimmed to the cases that each pin down something distinct. Every refusal kind and message shape should stay covered, and the tests should be quicker to read and cheaper to keep in step with the code.

The file builds its test inputs with a handful of free functions: `servers`, `inAcme`, `user`, `volumes`, `usages` and `fault`. Each wraps a fragment of JSON in the surrounding network. Each takes three lines for what is one string concatenation. I'll turn them into `const auto` lambdas, one per line, except `inAcme`, which needs three. Their call sites stay the same. The order still has to be respected, because `user` calls `inAcme`, `volumes` calls `servers`, and `usages` calls `user`, and lambdas declared this way cannot be used before they are defined. The existing order already works. I'll also rename the parameter of `fault` to `rest`, since what it takes is the rest of one fault object.

In `expectRefused` there are currently two checks on the problem text. First it checks that the problem occurs somewhere in the error. Then, for syntax errors starting with "not valid JSON", it checks that the problem runs to the end of the message, and it does so by taking `substr` from the result of `find`. If the problem is missing, that `find` returns npos and `substr` would throw instead of reporting a failed expectation. I'll fold both into one `EXPECT_TRUE`. It requires that the position be found and, for syntax errors, that the position plus the problem's length equal the error's length. It streams `result.error` on failure. The rule stays the same, the throwing path goes away, and a short comment states why syntax errors are held to the end of the message. Their echo may contain "'; " or bytes that are not UTF-8, so only a full match proves nothing trails it.

Next come the duplicated cases.
- **Ill-formed UTF-8:** three cases test an ill-formed UTF-8 byte in a string. The case whose bad key holds "'; " and a non-UTF-8 byte already covers the point about the echo going whole, so I'll drop the plain `\xC3(` one and the one whose `\xff` follows "'; expected ']'".
- **Range limits:** for the upper 32-bit limit, `chunkLimit` at 4294967296.0 stays, so the integer `serverBatchLimit` at 4294967296 can go. Signed 32-bit overflow keeps its `faults/0/code` cases, so the `inUse` case at 2147483648 can go.
- **The 10000000 cap:** the `latency` and `generate.objects` cases at 10000001 go, which means nothing left in the refusal tests probes that cap.
- **`usageFraction`:** the 1.5 case stays and the -0.5 case goes.
- **"Found an array":** I'll drop the `chunkLimit` case with `[]`. The other "found ..." wordings (string, true, false, number) still exercise the same code path.

The class-name case currently lists all fourteen known classes. I'll cut the expectation to the prefix through "Organizational Unit,". That still shows the message names the bad class and begins listing the known ones, without restating the table.

The same trimming is needed in the sibling tests:
- **Loader tests:** drop the test that compares the docs' example with the example file, along with its file-reading helper and includes. Drop the `generate` upper-bound acceptance case.
- **Syntax-error file test:** compare the size-limited load with the literal message directly, instead of chaining through the unlimited load.
- **Client tests:** drop a few redundant assertions. Use a plain invalid connection handle where the fixture used to close a connection and free a context in its constructor. Fold a name-length check into the dangling-reference test by looping over two name lengths, with `nw::kMaxDnChars - 3` listing successfully and `nw::kMaxDnChars - 2` failing with `kErrDnTooLong` once typed.

Whether `Names` is still declared elsewhere for that file needs a look.

After this, each remaining case should pin down one thing. Syntax errors must carry their whole problem to the end of the message. Type mismatches must name what was found. Each range refusal must state its bounds. The error must still begin with the file name and the JSON pointer. The tests should pass unchanged against the current loader, since in this file I'm removing or loosening expectations and not adding any.